The tone editor page has a "dspEditorPushButton", but it does not give access to a DSP editor for the tone being edited. Users need a separate DSP editing window that works on the same tone container as the page. The window should start hidden and come up when the button is clicked, so DSP settings can be edited alongside the rest of the tone.

Today the page has a button named "dspEditorPushButton", and I don't think clicking it brings up any DSP editor tied to the tone. I want the page to own a DSP editor widget that I can reach through an accessor. It should be a top-level window, not embedded in the page layout, so it can sit next to the page without squeezing the existing rows. Its container must be the page's own container, not a copy, because edits made in the window must land on the same tone. The algorithm list should already be filled when the page is built.

The test will check several things. The accessor returns non-null. The editor's container is the fixture's container. The widget reports isWindow and is not visible at first. Its algorithm list is non-empty. A left click on the button makes it visible. At the end the test hides the window so it doesn't outlive the test, and the test code needs a QPushButton include.